On Windows, the report index and the other console and tool code build filesystem paths straight from UTF-8 strings. Log directories, mail folders or files whose names contain non-ASCII characters are then misread or not found. Every such path should round-trip correctly, whatever the system code page is.

ReportIndex::updateFile opens each log by wrapping the joined UTF-8 string, joinPath(logDirectory_, name), in fs::path. On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. A log directory under a user folder with accented or CJK characters therefore gets a wrong wide path, and the ifstream fails. updateFile then returns 0, and that file's reports silently go missing from the index. The same pattern shows up elsewhere: lineAt in the held-message code, inspect, the teach and folder-size tools, backup and migrate, and the agent session's temporary files. Some of those also go the other way and call .string(), which can throw or mangle names.

The fix is to route every conversion through one shared pair of helpers, pathFromUtf8 and utf8FromPath in platform/utf8_path.h. I prefer that to sprinkling fs::u8path or char8_t casts at each call site. u8path is deprecated in C++20, and one helper keeps the POSIX and Windows behaviour in a single place. With the helper in use, the local fs alias in this file has no remaining user, so it goes.

A test should create a log directory with a non-ASCII name, write a report file into it, and check that update picks it up. Round-tripping a name through absolute() in the teach request is worth covering too.